Blurring an image is slower than it should be, and the slowness is worst along rows. Each pass steps through a group of lines one pixel at a time. Across rows, every step reads and writes four bytes per line. There are also too few independent lines in flight to cover the latency of each multiply step. I want the blur faster in both directions, and most of all along rows. The output must stay exactly the same, byte for byte. Existing results and tests that compare against fixed images depend on that.

Here is what the blur does now. Lines are blurred in groups of `groupLines`, which is 8. The work is packed two pixels per register, so there are four registers, each a dependent chain of `step` calls. Each step ends in a pmulhw and the next step needs its result. With only four chains in flight, the core probably spends much of its time waiting on that latency. When lines are adjacent pixels (`lineStep == 4`, the column direction), `gather<true>` and `scatter<true>` move a group's pixels with two 16-byte loads or stores. Every other layout goes through `gather<false>`. That path does a 4-byte `loadPixel` per line per pixel, unpacks pairs, and writes back with one `memcpy` per line. Rows fall into that generic path, so each pixel of each line costs its own load and store.

There are two separate costs, and I address them separately. For latency, I raise `groupLines` to 16. That gives eight registers, which is eight independent chains, enough to hide the step latency. `groupRegisters` follows from `groupLines`. I still need to check that the scratch buffer and anything else sized from these constants scale with it, rather than assuming eight lines somewhere. The contiguous `gather`/`scatter` cannot stay hard-coded to two vectors. I turn them into loops over register pairs, one 16-byte load or store per pair. The non-contiguous `scatter` keeps its staging array and per-line `memcpy`, which still covers short groups whose last line is repeated.

For rows, the per-pixel memory traffic is the real problem. I could make `gather<false>` smarter, but a single pixel offset cannot use wider loads. Instead I add a row-specific group routine. Each line reads 16 bytes, four neighbouring pixels, and a transpose of 32-bit unpacks turns the pair of lines into the four per-step registers that `gather` would have produced. Writing back is the reverse: packus per pair of steps, a dword shuffle to regroup by line, and 64-bit unpacks, so each line gets one 16-byte store. The forward pass handles whole blocks of four and then the leftover pixels one at a time. The backward pass starts from the last forward value. It first handles the leftover pixels past the last block, then the blocks from the end, with steps inside a block running from pixel 3 down to 0. The sequence of `step` calls per register is exactly that of `blurGroup`, so the output cannot change.

The edge cases are mostly about the wide accesses. A block load at byte offset 16·b only happens when 4b+3 < count, so it never reads past the line's last pixel. The dispatch requires `elementStep == 4` and `lineStep >= 4 * count`. That second condition keeps one line's 16-byte store from landing on another line's pixels before they are read. The contiguous path still takes priority when `lineStep == 4` with a full group. With groups now 16 wide, narrow images fall back to the generic path more often, which is correct, only slower. Short groups repeat their last line. In the new row routine both copies of that line get identical bytes, so the duplicate stores are harmless. A count below 4 simply has no blocks.

Beyond this file, I should look at whatever header or caller documents the group size, and at any scratch allocation made elsewhere. The comment above `gather` still mentions eight lines and should be read again.

A test should compare the new row path against a plain reference, or against the generic group path, bit for bit. It should cover counts of 1 to 3, counts that are and are not multiples of 4, and line counts below 16 and not multiples of 16 so short groups occur. It should include row strides larger than the row (padded buffers) and exactly equal to it. Columns should also be checked at widths around 16.